Tile discovery and scanning in the CLI only understand local paths. If an input is an http://, https:// or s3:// location, it goes to the filesystem status check, and the scan opens it as a local file. So a remote tile cannot take part in the scan, even though the point-cloud reader is gaining support for ranged remote reads. Remote tile locations given as inputs should be accepted as they are, deduplicated and scanned for footprint and CRS like local tiles. Failures should name the location readably, and a stop request should end requests still in flight.

Today `find_tile_files` takes every input through `std::filesystem::status`. It walks directories, and paths are made absolute before they go into the `seen` set. `scan_tiles` then runs `tbb::parallel_for` over every file and calls `las::Reader::open(files[i])` on each. It fills one optional slot per index, so results keep their discovery order without a lock, and it reads only the header to build the footprint and `read_tile_crs`. A URL fed into this path is treated as a filesystem path, so remote tiles cannot be scanned at all.

In discovery, I check `io::is_remote(input)` first. A remote input goes into `seen` and `result.files` as the raw string and skips the filesystem handling entirely. For opening, I follow the same shape the core point-cloud reader is getting: a local path goes to `las::Reader::open(path)`. A remote one goes through `io::open_remote(path.native(), &stop)`, whose source is handed to `las::Reader::open`, and an open error is returned through `las::fail`. Passing `stop` lets a cancelled scan end stalled requests instead of waiting them out. Failure messages should use `io::display_location` rather than `files[i].string()`, so a remote location reads sensibly. I leave the successful tile's name as `string()`, as it is today.

The tricky part is concurrency. TBB sizes its pool for CPU work, and a remote header fetch is mostly waiting on the network. Running remote opens inside `parallel_for` would tie the number of connections to core count and block TBB workers on I/O. Instead I split the indices into local and remote. Remote ones run on a small pool of `std::jthread`s sized by `io::remote_connections()`, sharing an atomic counter; the calling thread works too, so it spawns one fewer thread than the count. Local ones stay on `parallel_for`. Both groups still write into the same per-index slots, so output order is unchanged.

Edge cases: the pool is capped at `min(threads, indices.size())`, so a single remote file spawns no extra thread, and an empty remote list skips the helper entirely. If `remote_connections()` returned zero, the caller would still drain the list alone. The stop check at the top of each scan still applies to both paths. I also rename the local `TileScan scan` to `scan_result`, because the lambda now takes the name `scan`. The file needs `<thread>` and the two `vantrel_io` includes. The loose `std::min` and `std::atomic` uses probably already resolve through existing includes, but I should confirm that.

Tests should pin down several things. Remote inputs survive discovery untouched and deduplicated. A scan mixing local paths and loopback-server URLs returns tiles in input order, with footprints matching the headers. An unreachable URL produces a failure naming the display location. Setting `stop` ends a stalled remote scan promptly. The remote source's own concurrency and retry behaviour is covered by its own tests, so here I only need the scan-level integration.